Today, downloading the installer accepts a body of any size. If a server sends far more than the installer should be, the client keeps writing it to disk. Downloads should be able to take a byte ceiling. An oversized body should be stopped, whether its length is announced up front or only shows up as bytes arrive. The older file should be kept, and the user should get a clear error.

Right now downloadExchange sets up a ReplyWatch for time limits and a DownloadSink that copies the body into the file. It waits for the reply to finish, then reports a sink write error or a failed reply. HttpClient::download only passes a stall timeout. So nothing limits how many bytes a download may take. The update flow does not yet read the installer's expected size from the manifest, and its configured maximum cannot reach the sink.

I'll thread an optional maxBytes from HttpClient::download through downloadExchange into DownloadSink. It defaults to nullopt, so existing callers keep unlimited behaviour. The sink checks it when Content-Length arrives, and again on each chunk before writing, and fails early. After the finish wait, I check the sink's too-large flag before its write error. That way the caller gets a distinct SizeLimitError carrying the limit, not a generic NetworkError. The sink marks the overflow through its own fail path, so the write error is probably set too; that makes the ordering matter. Dereferencing maxBytes there is fine, because tooLarge can only be set when a limit exists. A test should cover both the announced and the unannounced length. It should check that the old file survives and that no partial file remains.